Game state currently keeps every per-side value twice, once under a Player name and once under a Computer name: fields, shown fields, objects, last shot, radar, counters, extra shots. Code that handles "a side" has to branch on which one. The game phases are loose integer constants. I want each side's state held in one place and reached by side, and the phase made a typed value, with saved-game bytes unchanged.

Today ResetGameState fills four separate fields with the empty code (land or ocean depending on separation) and resets about fifteen paired members one by one: moves, remaining counts, last shots, radar areas, cross flags, radar-shown flags, extra shots. The object tables are not touched. With a per-side struct held in an array of two, I can reset a side in one step by assigning a default-constructed value. That wipes everything, including Objects, which the current reset leaves alone. So I copy the object table first, assign the fresh value, put the table back, and then fill Field and FieldShown. Resetting each member by hand would work too, but it would break silently the next time someone adds a member. TurnSide becomes Side::Player and GamePhase becomes Phase::Placement. The other globals (PlaceKind, rotation, GameSavable) are not per-side and keep their explicit resets.

The defaults in the new struct must equal the old reset values: CrossAlive 1, Remaining kObjectCount, and zero for everything else. Every caller that used the old names has to move over: the saved-game writer, the reader's checks (IsPhase now takes Phase), and the tests. A test should confirm that a reset keeps both object tables, clears every counter and flag, and fills both fields with the right empty code.